Two parts of the ID reader each carry their own copy of the convex hull code. One is the elongated-symbol locator; the other is the clock-track code that finds far sides on a contour. Each copy also turns tracker contour points (x 256, pixel centres on whole numbers) into window coordinates. The copies have already drifted: they treat inputs of fewer than three points differently and write the sort order differently. I want one shared definition of "the convex hull of a traced contour, in window coordinates" that both callers use. A fix to the coordinate convention or to degenerate hulls should then land in one place.

Right now `idread_locateElongated` builds a vector of `point` from each usable contour. Each point is `p.x / 256.0 + 0.5`, `p.y / 256.0 + 0.5`, built in the same loop that marks tracked pixels. It then runs its own monotone-chain `convexHull` and passes the result to `smallestRectangle`. The clock-track file has a second `point` struct and a second monotone chain with its own `cross`. Its `farSidesOnContour` repeats the same /256 + 1/2 conversion. The two hulls agree in spirit, since both drop collinear points with `<= 0`. They differ at the edges. One returns the input sorted but otherwise unchanged when there are fewer than three points. The other resizes to `k > 1 ? k - 1 : k`. Neither difference is deliberate.

I'll move the point type, the conversion and the hull into one shared header. Both files will keep their local name `point` as an alias of the shared type. That way the operators and `smallestRectangle` in each file keep compiling unchanged, and the clock-track code can still add its `+`, `-` and scalar `*`. A different design would pass a ready-made point vector into a shared hull. That leaves the tracker-to-window conversion duplicated, and the conversion is exactly what should not drift. So the shared function takes the `cbt_result` directly. In the locator, the loop then only marks tracked pixels and no longer fills a vector, which saves an allocation per contour.

Edge cases. `farSidesOnContour` currently bails out on `contour.numPoints < 3` before building anything. I'll check `hull.size() < 3` after computing the hull instead. That also rejects contours whose points are all collinear, which `hullAlong` could not use anyway. `smallestRectangle` already returns false for a hull of fewer than three points, so the locator needs no extra guard. The shared hull must handle an empty contour and a one- or two-point contour without reading out of bounds. The locator only calls it after its `numPoints == 0` and `minPoints` checks, but the clock-track caller no longer pre-checks.

Tests should cover these. A known small contour should give the expected counter-clockwise hull in window coordinates, including the half-pixel offset. Collinear and duplicate points should be dropped. Contours of zero, one and two points should come back with fewer than three hull points and not crash. The existing locator and clock-track results on real images should stay the same.